Exporting the energy report to PDF, from the wizard or the command line, builds every page first and only then writes the file. With many systems this means a long wait before any output, and every prepared page held at once. The PDF should be written page by page while later pages are still being prepared. Other formats stay as they are.

Today TEnergyReport::Prepare picks the section selection, holds the system charts at their picture size and calls m_report.Prepare, which returns a full TPreparedReport that is exported afterwards. The engine can only stream pages once it knows the final page count beforehand, because [TotalPages#] is filled in once all pages exist. So the header has to give Prepare an optional page stream to pass through, and the report has to offer a page-count handler. That count has to come from the same rules that hide pages. I plan to split the selection out into SelectPages(Run, Record), which marks the pages of one record without touching the run state. ApplyLifeCyclePageSelection then takes the record and becomes const, and ExpectedPageCount can walk the records of a template copy and count the pages that stay visible.

The risk is a count that differs from what the run really prints. The life-cycle project page shows only after the last system, and the efficiency chart only when it is chosen. A test should check that ExpectedPageCount equals the prepared page count for several section choices and system counts. It should also check that a streamed PDF matches the old export. Callers need changes too: the output class sends PDF through PrepareAndExportPdf, and so does the CLI. RTF and image exports keep preparing first and exporting afterwards.